In the spoken Swedish pronunciations, -skap words such as "vänskap" lose their vowel even though -het and -skap are meant to keep it. A g before n inside a word, as in "regn" or "regnbåge", comes out as g rather than ŋ. Both should match speech, while a word-initial gn, as in "gnista", keeps its g.

In `reduce`, `keptVowel` marks the suffix vowel that should escape reduction. For -het the offset from the suffix start is 1, which lands on the e. For -skap it is 3, which lands on the p, not the a. No vowel is protected, so "vänskap" gets a reduced a instead of ɑː. The fix is to make the offset 2 so it lands on the a in skap, skapen and skapet. The -het branch stays as it is, and a test on "frihet" next to "vänskap" guards both branches.

For ŋ, I'll add a pass over `rules` after the fixed-word substitution and before the stress and reduction work. It turns ph::g into ph::ng when its source letter is a g followed by an n. Requiring s > 0 leaves word-initial gn alone, and s + 1 < n keeps the lookahead in bounds. I check both the phoneme and the letter so a g produced by some other spelling isn't caught. Working on the rule list rather than the letter rules probably keeps this out of the way of other g handling, but that needs a look. The header comment for `swedishSpoken` should mention the new rule. Tests should cover "regnbåge" (ŋ mid-word) and "gnista" (g kept).